New windows are always started by re-running the current executable with the stored spawn arguments. When that executable is a test binary, a test that cannot reach a window makes a new one, and that new one runs the whole test suite again in the background. Tests need to be able to choose which program a new window runs, so they can point it at something harmless.

Today startWindow builds argv from runningExecutablePath(), then appends spawnArgs() under spawnArgsMutex(), then appends the caller's own arguments. In a gtest binary the running executable is the test runner itself. So when RoutingTest or LocalServerTest end up spawning a window, that copy re-runs the full suite. I want a process-wide override that sits next to spawnArgs(): a static optional program with a setter, setSpawnedWindowProgram. I don't want a parameter threaded through the spawn call chain, because the spawn args are already a set-once global, and the override should work the same way. Reading the override and the spawn args under one lock gives a consistent pair. Because of that I move the lookup into the locked block and fall back to runningExecutablePath() only when no program is set. The "cannot find the running executable" error still applies when neither is available.

Both fixtures set "/bin/true" in SetUp. The spawned process exits right away, and the spawn result then probably reports port 0. The header needs the declaration, with a comment saying it is meant for tests. A test should check that spawning during these suites never launches the test binary again.